The survey window splits its space evenly between the results table and the per-server chart. As a result, the chart is cramped even though it needs a row for every server. Meanwhile, table rows are tall, can wrap text, and keep columns too narrow for their contents. The window should favour the chart, show compact single-line table rows, and size columns to fit the results once a survey finishes.

In CreateControls the vertical QSplitter gives the table and the chart scroll area equal stretch factors, 1 and 1. The chart grows by kChartRowPixels per row through setMinimumHeight in OnFinished, so with many servers it gets squeezed while the table sits with spare space. The table uses the default vertical header section size and default word wrapping, so its rows are taller than one line of text needs. Nothing resizes the columns after SetSurvey fills the model. I will weight the splitter 2:3 in the chart's favour and give it initial sizes of 200 and 300, since stretch factors alone do not set the first layout. The table can scroll, so it is the right pane to shrink.

For the table, I set the default section size from the font height times 3/2 so rows follow the user's font rather than a fixed pixel count, and I turn off word wrap so each row stays one line. I call resizeColumnsToContents right after m_model->SetSurvey in OnFinished, because that is when the data exists. Stretching the last section still fills any leftover width. A cancelled run still goes through the same path, so partial results get sized too. These are layout choices, so checking them by hand is probably more useful than a unit test.